Three places in the reliability test file break lines differently from how the project's formatter would lay them out. One expected list of file names is wrapped mid-list, one `RunBatch` call is wrapped inside its argument braces, and one case row runs past the column limit. Each statement should be reflowed to match the formatter's output so that running the formatter over the file leaves it unchanged. No test should change in behaviour.

The tests are right. Only the layout is off. In `FailuresReportedAndEarlierFilesKept`, the expected vector of six names ("bad.fix" through "pipe.fix") is split across two lines inside the braces, and the `Names(t.path())` argument hangs under it. In `NoPuresWithAMatrixFileGivesNoAdviceToChooseOne`, the `RunBatch` initializer list breaks after `"--matrix"`. In `DataFileCutAfterTheLoad`, the first case row for "three_colors.fix" sits on one line that is longer than the column limit. Each of these is probably a hand edit that was never put through the formatter.

I will write each statement the way the formatter would. For `EXPECT_EQ`, I break right after the open parenthesis so the whole braced vector fits on one line, and `Names(t.path())` goes on the next. For `RunBatch`, I break after the open parenthesis and keep the brace list whole on the continuation line. For the case row, I move the message string to its own line, aligned with the first element after the inner brace. That matches the row just below it for "three_pures.syn", which already wraps its message the same way. I could move things around by hand some other way, but the formatter would just undo it, so its output is the only layout that lasts.

No strings, numbers or argument orders change. The `10 + 5` count and the message text "it ended after 5 of its 8 records." stay exactly as they are. This is layout only, so no new test is needed. The existing tests should pass as before, and running the formatter over the file should produce no changes.